In the compare view, each pane's mode chooser sits on one row with the figures readout. When the figures text is long, the chooser gets squeezed and its selected entry is cut off. The chosen mode name should always show in full, however long the figures are.

Right now the top row of each pane is an HBox holding pane.chooser, a spacing of 8 and pane.figures with stretch 1. The figures label wants its full text width, so when it carries a long line of numbers the layout takes that width from the combo box. The combo then shrinks below its sizeHint and the current mode name gets truncated. Simply lowering the figures' stretch would not fix it, because the label's minimum width still competes for the same row. I'll leave the chooser alone on the top row, followed by a stretch. The figures move to their own line in the column, under the chooser and above the canvas. I'll give them QSizePolicy::Ignored horizontally and Fixed vertically so their text can never widen the pane.

Because the label ignores its own width, its vertical size has to be pinned. I'll set its minimum height to one line from its font metrics so it doesn't collapse while empty. I still need to check that very long figures are clipped rather than wrapped. The existing test loops over every mode entry. After each selection it should let the layout settle with processEvents and assert that the chooser's width is at least its sizeHint width.